The UGRID NetCDF writer still gets its work file by opening a Fortran-style file unit, closing it at the end and abandoning it on failure. The NetCDF library writes that file by itself and never uses the unit. The grid and polygon writers, and the ensemble's spill file, are moving to one shared way of handling an output's work file. The UGRID writer should work the same way. A finished file should take its name over any existing one. An unfinished file should be removed when the writer goes away. A failure to put the file in place should be reported with the system's reason.

Today `open` calls `OPENFILEUNIT("BO", path)` and `markRunOutput`, takes the output name from `unitName`, and has `nc_create` write into `unitWorkFile(unit)`. The destructor closes the NetCDF id and calls `abandonUnit`, and the finish step hands the unit to `CLOSEFILEUNIT` to give the file its name. All of this is a detour: the unit is never read or written. NetCDF only needs a path for the hidden work file and something that renames it or removes it. That is the lifecycle the other writers now get from the shared `OutputFile`.

I will keep a `std::unique_ptr<OutputFile>` in place of the unit. `output` becomes `CLEANPATH(path)`. If `open()` fails, I throw its `creationError()`, and NetCDF creates `workPath()`. The destructor still closes `ncid` first and then resets `file`, so an unfinished work file is removed only after the library has let go of it. In the finish step I move `file` into a local before calling `land()`. That way a later destructor does not touch it, and if landing fails the local object probably drops the work file when it goes out of scope. I read `errno` in the throw right after `land()` returns, in the same expression that builds the message's string, and pass `strerror` into `failure`. I still need to check whether anything relied on `markRunOutput` for this output, and whether `CLEANPATH` gives the same name `unitName` did, since messages use `output`. The `units.h` include goes and `output_file.h`, `path.h`, `<cerrno>`, `<cstring>` and `<memory>` come in.

A test should pin down four things. A completed write lands at the requested path and replaces an existing file. An exception thrown mid-definition or mid-write leaves neither the output nor the work file behind. An unwritable directory gives the creation error rather than a NetCDF one. A failed landing message names the system reason.